The Qt canvas widget keeps two pieces of core logic to itself. It has its own table that maps Qt mouse buttons to the core's button numbers, and it works out the dirty drawing pixels for a repaint with its own float rounding and clipping. Both should follow what the core defines. The button mask should match the one the pointer input uses, and the repaint region should match the pixel coverage rule that the core's mapping tests check.

Right now formButtons walks kButtons, a three-entry table, and tests each Qt flag, turning it into kLeftButton, kRightButton or kMiddleButton. The core's pointer input keeps a private kAllButtons mask of those same three. Qt's LeftButton, RightButton and MiddleButton values already equal the core's 1, 2 and 4, so the table is unnecessary. I'll move the mask into the core header as kCanvasButtons and use it in the pointer input too. formButtons then becomes held.toInt() masked with it. A static_assert guards the assumption that the numbers match, so if they ever diverge the build fails and the mapping isn't silently wrong. Masking still drops back/forward buttons, as before.

For paintEvent, the widget converts the event rect to floats, calls canvasRectFromBox, calls toAlignedRect, and then intersects with area(). The core should own that rounding, so I'll give CanvasMapping a canvasPixelsFromBox. It floors the left/top, ceils the right/bottom, and clips to the drawing area from its origin. The widget then just converts the result back to a QRect. Tests should pin down a fractional box rect covering every pixel it touches, the full box clipping to the drawing size, and a rect that lies only in the border coming back empty.